The device core's I/O gate keeps its state and its count of requests inside in one packed word, and every entry and state change goes through a compare-and-swap retry loop. I want the state and the count kept apart, so entering and leaving the gate are plain atomic increments and decrements and setting the state is a plain store. That opens a race the packed word ruled out: an entrant can be counted in just as a suspension pauses the gate. Such an entrant must back out without stranding the suspension that is waiting for I/O idle, and a test should pin that down.

Today `ioGate_` keeps the gate state in its top bits and the I/O count in the rest. `admit` loops on `atomicCompareExchange` and adds one only while the state bits read open. `setIOGateState` also loops on compare-and-swap so that it keeps the count bits. Because one swap both checks the state and counts the entrant in, no entrant is ever counted into a gate that is no longer open. The comment on `ioGate_` says exactly that. The cost is a retry loop on every entry and every state change, and the count is limited by the mask.

I am splitting the word into `ioCount_` and `ioGateState_`. `setIOGateState` becomes an `atomicStore`, and the getters read their own fields. An entrant in `enterIOGate` now loads the state. If the state is open, it increments `ioCount_`, then loads the state again. If the state is still open, it counts the session and returns true. If not, a suspend came in between. The entrant backs out through `leaveIOGate(nullptr)` and carries on with the state it saw, either waiting at a paused gate or failing with `kIOGateClosed`. It passes nullptr because the session count was never raised. `tryEnterIOGate` does the same but gives up instead of waiting. This works because all of these operations are sequentially consistent. The suspension stores the state and then reads the count, while the entrant bumps the count and then reads the state, so at least one of them sees the other. `atomicCompareExchange`, `admit`, `kIOGateStateShift` and `kIOCountMask` are no longer used and can go, and the constructor initialises the two new fields.

The subtle part is the back-out itself. A suspension may already be in waitForIOIdle, blocked because it saw our transient count of one. `leaveIOGate` decrements the count and sets `ioIdleEvent_` when the count reaches zero and `ioIdleWaiters_` is nonzero. So backing out through it, rather than a bare decrement, is what wakes the waiter. A bare decrement would leave the suspension hung for ever.

The test has to force the entrant to stop in exactly that window. I drive `enterIOGate` or `tryEnterIOGate` under `InstructionStepper::run` until `getIOCount()` is nonzero. At that point I release the suspender thread, which takes the device to sleep with reason reset, and I wait until it is blocked waiting for idle. Then the entrant resumes, and it has to back out. `suspender.join()` hangs if the wake-up is lost. Afterwards I check that the trace is "suspend2 sleep " and that the count is zero. Then I resume to ready and check the outcome. The waiting variant blocks at the paused gate and is admitted by the resume, with status 0. The try variant is never admitted and reports `kIOGateClosed`.

Both entry paths go through the same table-driven loop, with a scoped trace naming each one. Instruction stepping is available only on x86-64 and not under ThreadSanitizer, so the test skips elsewhere. I also assert that the stepper hooked and that the suspender really waited, so that a run that never hit the window cannot pass silently.